A log file can be written by two writers at once, for example an earlier game still running while a later one opens the same log and empties it. The earlier writer then keeps writing at its old offset, so the file gets a hole of zero bytes before its next line. Writers that append should always land at the file's current end, even after someone else truncates it. Pipes are also still handled as raw descriptors: tests call the system directly and see bare errno numbers. Pipes should be opened, read, written and closed through the platform's own file types, with failures reported as readable system causes.

Today the platform layer exposes `write_all(int fd, bytes)`, which loops over `::write`, retries `EINTR` and returns 0 or the errno. Its test builds a pipe with `::pipe`, reads with `::read`, closes with `::close`, and expects `EBADF` as a bare number. The header is moving toward hiding descriptors behind `detail::Descriptor`. `write_all` becomes `detail::write_all` and is used only inside the implementation. `OutputFile` gains an `append` option. A new `InputStream` covers read ends, and there is a pipe constructor whose ends are an `OutputFile` and an `InputStream`. The old test cannot stay, because it tests a function that is no longer public.

The hole in the log comes from each writer keeping its own file offset. When the later writer opens with the default `Create::Truncate`, the file shrinks, but the earlier writer's next write still goes at its old position, and the gap fills with zeros. Seeking to the end before each write would still race with the other writer. Append mode makes the kernel place every write at the end as it stands at that moment, which is what the new `append` flag should map to. The `OutputFiles` test checks this exactly. The earlier writer writes a long line. The later one opens and truncates, then writes "later\n". The earlier one writes "earlier\n". The file must read "later\nearlier\n" with no zeros between them. I reuse the `AtomicWrite` fixture's scratch folder by aliasing it.

The pipe test replaces the old one and pins down several behaviours. What is written is read back: I read into a span of 3 of the 4 chars, so the trailing zero stays and `EXPECT_STREQ` works. After the write end closes, a read returns 0. Writing to a closed `OutputFile` fails with "Bad file descriptor (os error 9)", probably because the closed descriptor is passed on as -1. With the read end gone, a write fails with "Broken pipe (os error 32)" rather than blocking. The process would die from SIGPIPE unless it is ignored, so the test sets `SIG_IGN`. That needs `<csignal>`, and `<span>` is needed for the buffer.

Other code has to follow. The process tests now read from an `InputStream` and close stderr through it. Any remaining callers of the public `write_all` still need a look.